The logic that decides where the head shell's rings sit vertically, and the routine that measures how far a mask row's head reaches to either side of a column, are both locked inside the shell builder's source file. One is buried in the middle of the shell-building routine and the other sits in an anonymous namespace. Neither can be exercised on its own, so the crown placement and the ragged-edge handling can only be checked by building a whole shell. Both should be reachable through the face builder class so they can be tested directly, with shell output unchanged.

Right now `BuildShell` does everything in one body. It defines a `hasHead` lambda, then computes the ring heights from the top down inline. The crown closes in a point on the first row that shows the head in both photos, the first step below it is split at quadratic distances, and the list finishes by pushing `end`. It then walks consecutive pairs of heights to build bands, reporting progress as `10 + int(30 * heights[k])`. `HeadExtent` is a free function in the file's anonymous namespace. Both hold fiddly logic that is hard to get right: thresholds, gap bridging and fallbacks for odd rows. There is no way to call either one from a test without setting up two photos and a full description.

I plan to lift the height computation into its own `CFaceBuilder::RingHeights`. It takes the head predicate and returns the vector. `BuildShell` calls it and keeps the band loop exactly as it is: the same `upper`/`lower` ring specs, the same first and last flags (`k == 0`, `k + 2 == heights.size()`), the same slice counter, and `return 1`. `HeadExtent` moves out of the anonymous namespace and becomes a `CFaceBuilder` member, with its body unchanged. The kGap of 3, the `reach` lambda bridging runs of mask pixels while the distance from the last head pixel is at most `kGap + 1`, and the fallback to the outermost head pixels when the pixel at x is mask all carry over as they are.

For the predicate type I'm using `std::function<bool(float)>`, which means adding `<functional>`. A template parameter would avoid the indirection, but it would force the body into the header. The predicate is called a modest number of times per shell, so the cost is negligible. The existing `hasHead` lambda converts implicitly, so the call site needs no adaptation. I could have kept the helpers as free functions and only dropped the anonymous namespace. Making them class members instead keeps them scoped with the builder and gives tests one obvious place to reach them. Since neither touches instance state, they can probably be declared static.

The class header has to declare both members, and it probably needs `<functional>` too, or at least its own include for `std::function`. I still need to check whether anything else in this file referred to `HeadExtent` unqualified from a spot that isn't a `CFaceBuilder` member. Such a call would stop resolving once the function is a class member. I also need to confirm that `CKXDib` is visible from the header, or forward-declared there.

Several edge cases are worth pinning down in tests. For `HeadExtent`, a y or x out of range must give both sides 0. A row with no head pixels must also give 0 and 0. When the pixel at x is mask and all head pixels lie to its right, left must be 0 and right must reach past the last head pixel, because of the `last + 1 - x` edge convention. A gap of exactly three mask pixels must be bridged, while four must stop the reach. In the normal case, right counts to the outer pixel edge, so a single head pixel at x gives left 0 and right 1.

For `RingHeights`, the cases are simpler. The last element must equal the end value. The values must run downward monotonically. The first height must land on the first row where the predicate holds. The closely spaced quadratic steps must appear just under the crown. The predicate can be a plain lambda over a threshold, so none of these tests need images at all.